Looking up a record field by name while reading mappings is slower than it should be. Every candidate field key is compared to the incoming key with a general string comparison, and the keys are only a few bytes long. This is a hot path on the read side, so the lookup should be cheaper, and it must still find exactly the same fields.

Today field_index walks Describe<R>::fields with a fold expression inside std::apply. For every field not yet matched, it tests f.key == key on two std::string_views. The keys are short, so the equality operator probably costs more in setup, which may be a library memcmp-style call, than the compare itself. That cost is paid once per candidate field, for every entry read into a record. I plan to add a small constexpr helper, same_key. It checks the sizes first, which exits early on most mismatches, and then compares bytes in a simple loop the compiler can inline.

I'll keep the fold, the `found < 0` short-circuit and the -1 result exactly as they are, so behaviour is unchanged and only the comparison changes. Edge cases: empty keys must still match each other, keys that share a prefix but differ in length must not match, and a mismatch at the last byte must be caught. Tests should pin down all three, plus first-match-wins when two fields could match.